The GDI test suite has grown overlapping tests that pin down the same behaviour twice, which makes it slower to read and maintain. Trim the duplicates, keeping every behaviour covered by exactly one clear test so nothing real goes unchecked.

In the GDI rules tests, ExtTextOutClipsToItsRectangle draws "AB" transparently with ETO_CLIPPED and a clip rectangle 12 pixels wide on a 30-pixel canvas. It then checks one row, at y 5, to confirm that the second glyph is cut off at the rectangle edge. The DrawText test ClipsToTheRectangleUnlessNoClip already exercises clipping both ways, looping over 0 and DT_NOCLIP. DrawText probably reaches ExtTextOut with ETO_CLIPPED unless DT_NOCLIP is set, so that test already covers the same clipping path. I should check that routing in the implementation before relying on it.

I prefer removing the standalone test to merging it elsewhere, because the DrawText test also pins the no-clip case, which this test never did. To keep the dependency visible, I'll put a short note above the DrawText test saying it goes through ExtTextOut with ETO_CLIPPED unless DT_NOCLIP. That way, anyone who changes DrawText's path knows to restore a direct test. The same cleanup applies elsewhere. The transparent-bitmap check folds into the canvas text test, and the one-DC-per-bitmap check folds into the saved-states test, so each behaviour stays asserted once.